The settings-store test that checks texts are written into the INI file exactly as QSettings would write them has grown hard to follow. Its last check, that writing a stored text again leaves the file untouched, quietly depends on a JavaScript global left over from the loop. The other settings are listed once for seeding and again for checking, and the reference and copy files share the scratch folder. I want the test to read plainly, with the same coverage, each piece stated once, and a closing no-op check that says which text it writes.

The test seeds four settings through a scoped QSettings, builds a SettingsStoreFile exposed to a QJSEngine, and then loops over a table of awkward texts. For each text it sets a global "text" property and evaluates a transact block that writes the text to three keys. Then it writes a reference INI with its own QSettings and compares the oopCustomRangesJson line of both files using a small lineOf helper that splits on '\n'. It copies the file to check what another QSettings reads, and checks what this process's QSettings reads. After the loop it evaluates one more transact that writes "text" to profilesJson only, and expects the stamp and modification time to stay the same.

That last step is the weak point. It works only because the global "text" still holds the last table entry, the empty string. Reordering the table or adding an entry after QString() would change what the no-op check writes, and nothing in the code says so. I'll compile the transact once as an arrow function that takes the text as its parameter and call it for every entry. The closing check then calls it with QString() explicitly. It now writes all three keys again rather than one, which I think makes a stronger statement of "written again as stored". The doc comment above the test absorbs the sentence about the untouched file, so the whole contract sits in one place.

The three other settings (darkMode, the solveActivity count, ranges/zz) are named twice today: once when seeding and once in three hand-written EXPECT_EQs. I'll hold them in one array of key and QVariant pairs. The same array seeds them and checks them, comparing by toString, which still gives "false", "3" and "after". oopCustomRangesJson is seeded separately, since the loop overwrites it and it is not one of the settings that must stay.

For the reference and copy files, the loop now calls QFile::remove on fixed names in the shared scratch directory before each pass. A QTemporaryDir per iteration gives each pass fresh, empty paths and cleans them up afterwards. That also lets me write the reference with a temporary QSettings in a single statement, because it flushes when the temporary is destroyed. I'd rather do that than keep the remove calls, which silently tolerate a stale file if removal fails.

lineOf becomes a lambda that reads the file, takes the bytes as Latin-1 so that each byte maps to one character, and captures the whole oopCustomRangesJson line with a multiline regular expression. It returns a std::string, so gtest prints mismatches readably. This needs the QRegularExpression include. One edge case is unchanged: if neither file had the line, both sides come out empty and compare equal. The old "(none)" sentinel had the same blind spot. The copy check still guards against it, though, because other.value must return the text for every key.

The test must still pin down four things for every text in the table, including control characters, a leading NUL, non-BMP characters, "@Variant(" and ';' prefixes, and the empty string. The line must match QSettings' own encoding byte for byte, a separate QSettings must read back all three keys and the untouched settings, and this process's QSettings must see profilesJson at once. Finally, repeating a stored write must leave both the stamp and the file's modification time unchanged.